Every run parses the word tables again and rebuilds the vocabulary's placement index from scratch. For large tables this costs noticeable time on each start and each batch job, even when the tables have not changed. Loading should be able to reuse a vocabulary and its index saved earlier in a flat, mappable form and use that data where it lies, with no rebuilding or copying. A damaged or foreign saved image must be rejected cleanly so the tables are read normally, and must never lead to reads outside the data.

Today a Vocabulary owns its texts through a shared_ptr to Builder::Texts, which is one Chars block plus a Slots vector. Entry looks up the slot, going through order_ when it is set, and cuts word and clue out of texts_->Chars. MakeIndex fills the grid words by calling Entry(entry).GridWord() for each entry and builds a WordIndex from them. Reordered shares texts_ and passes a new order. So each vocabulary lives in memory that the Builder allocated, and the only way to get one is to parse the tables and index them again.

To use a vocabulary that sits in a mapped cache file, Vocabulary cannot be tied to Builder::Texts. I plan to hold the texts as a string_view chars_ and the entries as a span of Slot, and to keep whatever memory they point into alive through a type-erased shared_ptr<const void> storage_. Build hands over the Texts object as that storage and passes views of its Chars and Slots. Reordered passes the same storage and views. I could copy the image's arrays into a fresh Texts on load, but that would make the cache cost nearly as much as parsing, so views are the better choice. Entry keeps its behaviour and only reads through chars_ and slots_.

MakeIndex must not go through Entry any more, because ReadFrom needs the same grid word view to check the loaded index. I will add GridWordAt(place), which resolves the order and returns the word clipped to TWordEntry::MaxWordLength. It has to give the same result as Entry(...).GridWord(), so I need to check that GridWord clips the same way. WriteTo writes shortWordStart_, the chars, the slots, the order and then the index.

ReadFrom carries the real risk, because every number in the image is untrusted. It starts from a private Unfilled constructor so that MakeIndex does not run. It reads shortWordStart in 1..INT32_MAX and requires the slots to be non-empty, to number no more than INT32_MAX, and to number at least shortWordStart. For each slot, the offset must be at most the chars size, and word size plus clue size must fit in what remains after the offset. Comparing against the size minus the offset avoids overflow. The order is either empty, or exactly as long as the slots with every entry in 0..wordCount_. WordIndex::ReadFrom checks its own ranges but leaves it to the caller to check that its lengths match the words. So I compare LengthOf(place) with the size of GridWordAt(place) for every place. Otherwise a word could be written into a slot of another length. Any failure throws FlatImage::Invalid. storage_ is set to keep only at the end.

Other code has to change with this. WordIndex moves to spans with its own storage, and its accessors Uncovered, FirstEntries and LastEntries return spans. Callers in IndexedSearch and AvailableWords that bind them as const vector references must take spans instead. The header needs <span>, a new class comment, and the WriteTo/ReadFrom declarations. The loader takes an optional cache, computes the key from both tables before reading them, and returns the cached words when it finds them. I should probably also check whether other callers of these accessors elsewhere need the same change.

Tests should cover a round trip: written and read back, a vocabulary gives the same entries, word count, short-word start and index answers, including after Reordered. The read vocabulary must stay valid after the reader is dropped, while only keep holds the memory. Corrupt images must each throw Invalid: an offset past the chars, a word plus clue running past the end, an order of the wrong size or with an entry out of range, a shortWordStart larger than the slot count, empty slots, and an index whose lengths disagree with the words.